When a table's recovery fails, the status a client gets back only carries a human-readable message. Clients cannot tell one kind of failure from another, such as there being nothing to recover, without parsing prose. A failed table's status should also report the run's outcome by a stable name. That name should disappear once the table is queued for recovery again.

Today, when runOne ends a table in DeskState::kFailed, it stores only a message: the problem text if there is one, or some other wording chosen by code. describe() then emits "message" and nothing machine-readable. The result code is already in hand at that point, and outcomeName(code) turns it into names like "nothing-to-recover". So I keep that name on the Table next to message and emit it as "outcome" whenever it is non-empty. I set it only in the failed branch. A stopped run already has its own state, and a successful one has a report and result, so an outcome there would be noise.

recover() clears message and report before requeuing, and outcome must be cleared with them, or a rerun would show a stale failure name. Tests should check three things. A failed run's description carries the expected outcome name. A stopped run carries none. After recover(), the field is gone until the run fails again.